Each kept process verdict holds an open process handle, and every user may keep as many processes as programs, so many users can pin a lot of handles, some for processes that have already ended. Fewer process handles should stay open at once.

Today `Verdicts` uses one `perUser` limit of 8 for both programs and processes, across up to 64 users. Each process entry in `processes_` owns a `PidFd` handle, so a full table pins up to 512 open handles, and an entry stays until it is pushed out, even after its process exits. I split the limit into `programsPerUser`, still 8, and `processesPerUser`, set to 4. That caps handles at 256 while program verdicts keep their depth. In `keepProcess` I first walk a copy of the user's deque and forget every entry whose handle no longer reports `running()`. I walk a copy because `forgetProcess` edits the deque.

The class comment should state both caps. In the unit test I keep ten processes for one user with running handles. The earliest, 400, must come back as "checked", and the newest, 409, must still say "traced". The crowd integration test's expectations probably need a second look as well.